Today the timecode tools know only three TV systems: PAL, NTSC and 24 fps. Drop frame exists only for NTSC. Productions shot at 23.976, 30, 50, 59.94 or 60 fps cannot set their rate with --tv, cannot convert timecodes to or from frame numbers, and cannot get a correct timecode for a recording position. I want "23.976 fps", "30 fps", "50 fps", "59.94 fps" and "60 fps" accepted alongside the existing names. Each should count frames correctly over a whole day, and 59.94 should support drop frame the way NTSC does. Names that do not match exactly should be rejected.

The counting code and its callers assume exactly three systems. In the command-line code, drop frame is decided by `*system == TvSystem::Ntsc && ...` in two places, and the error message hard-codes the list "PAL", "NTSC", "24 fps". The BWF conversion compares the rate string against four literals and returns a zero timecode for anything else. The round-trip test covers Film24, NTSC and NTSC drop frame. Adding a rate today means touching every one of those spots, and drop frame is tied to NTSC by name rather than by any property of the system.

I want the system itself to answer these questions. TvSystem should parse its stored name and give the name back. It should also report its nominal frames per second, its exact frame rate as a Rational, its TimeCodeDef with or without drop frame, and whether drop frame is allowed at all. Callers can then ask the system for a def instead of special-casing NTSC. When drop frame is asked for where it is not allowed, the def should quietly come back non-drop, so that `timeCodeDef(Pal, true).dropFrame()` and `timeCodeDef(Fps60, true).dropFrame()` are false. Another if-chain at each call site would be simpler today, but it would leave the next rate just as costly. The tests still call the free functions `timeCodeDef(system, df)`, `framesPerDay` and `tvSystemName`, so those must keep working alongside the members.

59.94 drop frame is the subtle case. It skips four labels each minute except every tenth, so an hour is 216000 − 4·54 frames and ten minutes are 35964. A day is therefore 144·35964 frames. Frame 3599 must read 00:00:59;59 and frame 3600 must read 00:01:00;04, and 00:01:00;04 must parse back to 3600. I will pin those values down directly, and I will also add a `framesPerDay(def)` check in the round-trip loop. That way a wrong day length fails loudly instead of just shortening the loop.

The parse test should list every system with its name, frames per second, rate and non-drop def. NTSC keeps its existing def of 2997 over 100 while its rate is 30000/1001. 23.976 and 59.94 carry the 1001 denominator in both the rate and the def. Parsing must be exact. "pal", "NTSC DF", "25 fps", "23.98 fps", "59.94" and the empty string all have to fail, because these names live in saved preferences and loose matching would hide typos.

Several other places need to follow. The CLI error message should list the choices from the system, not a fixed string. to-frames and from-frames should ask the system for the def, and their help text should mention 59.94. frames2tc should keep the four original rates on their existing double-based paths so their output does not shift. The new rates should compute floor(samples × rate / sampleRate) exactly, in 128 bits, because a 64-bit position times 60000 overflows. The result then wraps within the day. The ALE reader can check an FPS heading under the new systems only, leaving PAL, NTSC and 24 fps on their VIDEO_FORMAT checks. It should also accept "23.98" as 23.976.

There are other places probably worth a look, such as the preferences UI or anything else that enumerates the systems or switches on them. Those still need checking for exhaustiveness.